The "print mail-list" job takes its choice of full, emails or stored listing through an option called "--list". That name reads oddly next to a job that is itself a list, and it does not match how the choice is thought of, which is as a report. The option should be called "--report", and the usage text, the accepted option set and the refusal message should say "report" to match.

Right now mailList reads options.value("--list", "full") and maps "emails" to MailingListings::Kind::Emails, "stored" to Kind::Stored and "full" to Kind::Full. Anything else is refused with "unknown list ... (full, emails or stored)". In mailingListPrintJobs the usage string advertises "[--list full|emails|stored]", and the accepted-option set is {"--list", "--order", "--filter"}. The rename has to touch all three places together. If the accepted set still holds "--list", the new option is probably rejected before mailList runs. If mailList still reads "--list", "--report" would be accepted but ignored, and the job would silently fall back to "full". The refusal text changes to "unknown report" so the message names the same option the user typed.

I am not keeping "--list" as a silent alias. One spelling keeps the usage line honest, and a clean rename is simpler. The default of "full" and the handling of --order and --filter do not change. The print-jobs test that runs mail-list with "--list full" has to pass "--report full" instead. A test should show that "--report emails" and "--report stored" pick the right kind, that an unknown value gets the new message, and probably that "--list" is now refused.